The printed report and the hub take the per-class verdict digits of a stored constituent record at face value. A record saved by an older build can carry "erfüllt" beside a limit that bounds nothing, such as "ca. 7". The report then prints a met class and the hub shows the green tick. The dialog, the hub and the report should all judge the stored record the same way, from its masses and limits.

Today the constituents dialog calls RichteStofflEin and then BerechneStoffl when it opens. The report and the hub probably read the stored verdict digits directly. I am moving all three to one judgement of the stored record on open, StofflBeimOeffnen, backed by BeurteileStofflSatz. It rebuilds each class from mass, share and limit. It ignores the stored digit, which is only a cache. That is better than patching the printer to distrust "1" beside an unparseable limit, because the three places cannot drift apart again. The edge cases are these. A share stored with no mass is judged as nothing. A mass that is not a number leaves every class unjudged and keeps the record byte for byte. A record the dialog itself wrote comes back unchanged.

That affects the UrteilJeZeile fixture in this test. Its stored record was hand-trimmed. It was filed only under the regulation key 001#. It had four rows, and Ausbauasphalt's field after its mass was empty. Judged again at print, it is no longer a record the dialog would write, so the expected per-line verdicts could shift for reasons unrelated to the case. I rebuild it as the hub files it. The full record holds the fixed rows plus empty trailing slots, with the limit filled in beside Ausbauasphalt's mass. I file it both under STOFFL_ZUSAMMENSETZUNG and under 001#. The test still has to pin down four rows: a met class, a class with no share, Kalksandstein at 7.5 against "<= 5" over its limit, and Betonaufbruch with no limit.